The viewer's Volume Up and Volume Down commands do nothing. They have no handler and no keyboard shortcut, so they stay disabled. Users expect the Up and Down arrow keys to step the volume while a recording plays, just as the menu items suggest.

Right now CreateActions registers kVolumeUp and kVolumeDown with a null callback and no key sequence. The test in EnableAndTickRulesFollowTheState expects Volume Up to be disabled, which probably reflects a handler-less action. I'll give both actions a volume-step command with a positive or negative step, and bind them to Qt::Key_Up and Qt::Key_Down. Using the action's own shortcut keeps the keys in one place with the menu item, rather than handling arrow keys in a key-press override.

Arrow keys are also used for navigation, so I'm splitting navigation actions into their own creation and state-update steps. These are called from CreateActions and UpdateCommandStates. CloseCommand also needs to report that the source has closed, so that navigation state resets. The test should change to expect kVolumeUp enabled in that state, which pins down that the Up key's action is live. The rest of the expectations stay the same. I still need to check that the enable rules in UpdateCommandStates agree with this.